The download state file can fail in two ways that tests do not cover well. When a read hits a filesystem error, a get should report the operating system's own error text. It should not fall back quietly to the backup, and it should not invent its own message. When a save is cut short at any filesystem step by any common error, the last good document must still be readable. A save that reports success must have stored the new document. Without these guarantees a flaky disk can lose or mask a user's download state.

The existing tests cover saves and backups on the happy path and concurrent saves waiting on each other. They do not inject faults broadly. A fault-injecting filesystem is available, with a helper that arms a step by operation, errno, call count and path. I want to use it systematically instead of adding one more hand-written case. What the load and save code does under each fault still needs a careful look, and it probably needs adjusting where the tests expose gaps.

For reads, the important distinction is between an unreadable file and a damaged one. A primary that parses badly ("{") is a reason to consult the backup. A primary that cannot be opened or read is different, even if a good backup exists: the get should fail with os_text of that errno. Otherwise a permissions or I/O problem is hidden behind stale data. I cover these cases: the primary failing at open with EACCES and at read with EIO; a damaged primary whose backup then fails at open or read; and a backup alone, with no primary, failing at read. Each case rebuilds the folder. The real filesystem is restored at the end, so later tests are unaffected. It is unclear whether an nth of 0 means "every call"; I need to confirm that in the helper.

For saves, I do not want to guess which call is the dangerous one. I sweep every filesystem operation a save might touch, three errnos (EACCES, EIO, ENOSPC) and the first four calls of each, with no path filter. Before each fault, two real saves put both a primary and a backup in place. The invariant is deliberately loose on failure: the stored document may be either the second or the third. A failure after the rename, such as in Remove or a late Close, can legitimately report an error while the new document is already in place. On success, though, it must be the third.

The tests need to pin down the reported text on reads. On saves, they need to pin down that no combination of fault leaves the state unreadable or rolled back past the last good document.